The test table of graph makers covers loading a whole picture from memory, but it has no case for a picture from memory that is split into cells. That path should go through the same checks as the other makers, so that a regression in divided loading shows up.

Each entry in the list returned by Makers() takes a side length and returns a graph handle built from a solid blue TGA made by SolidTga. The shared checks then probably inspect that handle the way they do for every other maker. I need an entry that calls CreateDivGraphFromMemImage on the same data. That function writes several handles into an array rather than returning one, so the lambda has to collapse the result to a single handle. I ask for two cells in a 1-by-2 layout, each cell side wide and side/2 tall. Together they cover the whole picture, and since it is one solid colour, either cell looks the same.

On a nonzero return I report -1 as the failure handle. The array starts at -1 for both slots, so nothing useful leaks if the call fails partway. On success I delete cells[1] and return cells[0], so the harness owns exactly one handle and the second cell is not left behind. The test should confirm that the first cell shows as valid, blue and the expected size. Whether side/2 is exact for odd sides still needs a look at the sizes the harness passes.